The dictionary pages always show at the size their own style sheet sets. Readers who find the text too small or too large have no way to change it. I want text-size zoom like a web browser has. Ctrl+wheel over the page should step the size, and Ctrl++, Ctrl+- and Ctrl+0 should step it or reset it. The steps should follow the usual browser steps, within 50% to 300%. The page should stay at the same reading position when the size changes. The chosen size should apply to every later page and be remembered for the next run.

Today CWebBrowser2::Load keeps the URL and HTML only as pending values for loadResource, then clears them. So once a page is shown, the view holds no copy of the page as it came. Nothing scales the text either. The pages set their sizes in points through their style, for example "font-size: 10pt". A QTextBrowser zoomIn would not reach those fixed point sizes in a clean way. What needs scaling is the size the page's style gives.

The plan is to rewrite the HTML before it is handed over. ZoomedHtml finds every case-insensitive "font-size: Npt" (decimals allowed) and multiplies N by the percent. It writes the result with 'g' and 4 digits, so 9.5 at 150 becomes 14.25. Pixel sizes and a bare "10pt" in body text stay untouched, because the match needs both the font-size prefix and the pt unit. Load now records the URL and HTML before zoom in m_urlShown and m_strShownHtml. It passes ZoomedHtml's output on only when m_nZoom is not 100, so the normal path stays byte-identical. Because Load always applies the current zoom, every later page also comes at the chosen size.

SetZoom clamps to kMinZoom..kMaxZoom and returns early if nothing changed. It also returns if m_bHasDocument is false, so no page is shown before the first navigation. Otherwise it records the scroll bar's value as a share of its maximum, calls Load again with the stored page, and sets the same share of the new maximum, rounded. A ratio keeps the reader at about the same place in the text. A raw pixel value would drift as the layout grows. Load already reloads when the source without its fragment matches, so the reload keeps the current address.

ZoomStep walks the browser steps 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. It uses upper_bound going up and lower_bound going down, so a value between steps like 120 goes to 125 or 110, not off by one. At either end it holds at the limit. The limits are 50 and 300, the first and last steps. The wheel handler passes events without Ctrl on to the base class. With Ctrl it adds up angleDelta in m_nWheelRest and resets the sum when the direction flips. It fires one step per 120 units, so a smooth wheel's small deltas do not each jump a step. It reports through m_fnZoomChanged and accepts the event.

Beyond this file, the header needs the members, the limits, and a protected wheelEvent. The settings need an nZoom field, stored as "Mastelis", with any value out of range read back as 100. The dialog applies the stored zoom at startup and saves it when the wheel reports a change. It wires Ctrl++, Ctrl+- and Ctrl+0 through the window key handler into a SetPageZoom helper. The key-handler side probably needs zoomIn, zoomOut and zoomReset actions, and I still need to check those.

The tests should cover the following. ZoomStep tables cover the ends, the in-between values and zero steps. ZoomedHtml is checked on mixed case, decimals, px and plain text. Through the view, SetZoom(150) turns 10pt into 15pt at the same path and keeps about half the scroll height. The next navigation stays at 15pt, the clamps hold at 301 and 49, and 100 goes back to 10pt. For Ctrl+wheel, one notch reports 110, and two half-notches report 125. A plain wheel event reports nothing. A dialog test should step with the keys and find the size again after a restart.